The command-line tool kelvarion3d-cli can dump, check and list examples, but it cannot show the step-by-step calculation report that the program writes for a construction or calculation object, nor list the formula forms of an object. That leaves no window-less way to read or test these reports. Please add two commands: "report FILE OBJECT", which prints an object's report as lines and accepts --fractions and --json, and "forms FILE OBJECT". FILE works as it does for the other commands, as a project file or example:NAME. Wrong usage exits with the usage status, and the usage text lists the new commands.

Today RunCli dispatches to three commands: dump, check and examples. Anything else falls through to help handling or to Usage, which prints the problem, prints kUsage and returns kCliUsage. Loading a source is done by a file-local helper, Load. If the source starts with the "example:" prefix it goes to LoadExampleProject; otherwise it goes to LoadProject. When dump runs without --passes, it settles the project inline. It calls UpdatePass while GlidePending holds, up to kCliMaxPassesWhileGliding passes, and then makes one more pass so that constructions see the final inputs.

The report and forms commands need the same loading and the same settling. A report must reflect the final values, so it makes sense to settle before reporting. They also need to produce usage errors with the same text and status. I want these commands in their own unit, included here as TavikCliReports.h, because the report formatting is large and separate from dump and check. That means this file has to share its helpers. I could copy Load and the settle loop into the new unit, but two copies of the "example:" prefix rule and of the glide loop would drift apart. So I move Load out of the anonymous namespace as LoadCliProject. I pull the settle loop into SettleCliProject, and I add a thin CliUsage wrapper around the private Usage. kUsage and kExamplePrefix stay private, and the wrappers keep a single source of truth for them. The declarations probably belong in TavikCliCommands.h, which still needs a look.

Dump and Check switch to LoadCliProject. Dump's no-passes branch becomes a call to SettleCliProject. The behaviour stays the same: the loop bound, the GlidePending condition and the trailing extra pass are unchanged. The explicit --passes path is untouched.

In RunCli, "report" and "forms" go straight to ReportCommand and FormsCommand without an argument-count check here. The commands themselves have to validate OBJECT and the flags, and return CliUsage on bad input, for example a missing object, an unknown flag or extra arguments. Those checks live with the command because only the command knows which flags it accepts. The usage text gains two lines, one for "report FILE OBJECT [--fractions] [--json]" and one for "forms FILE OBJECT". Help prints kUsage to out, so the new lines appear there too.

For the reports themselves, this work also splits the report texts into family blocks and adds per-family report tables; intersections currently have a routine only for INTERSECTION_BY_LINE_LINE. The canvas procedures gain PrintFormulaText so that formula lines can carry short plain text without starting a paragraph. The CLI output can then separate text lines from formula lines.

Tests should pin down several things. Using a saved project with two lines meeting at (5, 0, 0), the --json output of the report for S must be valid JSON. It must start with the object, the description, the text numbers and the lines array. It must contain the formula "λ = 2.500" and end with a writeBack of slot 1 equal to [5, 0, 0] and an empty errors array. The line form of the distance report must succeed, with and without --fractions. Wrong usage of the new commands must exit with kCliUsage, print "usage:" on err and leave out empty. The existing dump and check tests guard the refactored loading and settling.